The access specifiers in the QtSettings class declaration are indented by two spaces, while the rest of the project's C++ is probably formatted with them flush to the class's left margin. The header should match the house style so the formatter reports no difference and reviews stay clean.

In QtSettings, the class that implements SettingsStore on top of QSettings, the public and private labels sit two spaces in from the class keyword. The members under them are indented four spaces. My guess is that the project's formatter puts access specifiers at the class's own indentation, so this header is probably the odd one out. Each time someone reformats it, the formatter would touch these two labels, and that noise would end up in unrelated changes.

The fix is purely whitespace. I move both labels flush to the left margin and leave every member declaration, comment and the kMaxFileSize constant exactly as they are. I would rather not change the formatter's offset setting to fit this file, because the rest of the code is the reference. I still need to check the other headers in the namespace for the same drift. Behaviour does not change. The right check is that the code builds unchanged and that running the formatter on the file afterwards produces no diff.